The code is formatted inconsistently across files. Some put the body of a short `if` or `while` on the same line and others do not. Some open function braces on their own line and others keep them on the signature line. The closing `} // namespace` comments vary, and long conditions and ternaries wrap in different places. This makes diffs noisy and reviews slower, because people reformat by hand as they go. I want one uniform layout applied to the preset, chunk, state and test code, with no change in behaviour, so that later changes show only real edits.

The preset-handling file currently favours compact one-liners. `usablePath`, the early returns in `fileLength`, `readWords`, `writeWords`, `readChunkFile`, `load`, `save`, `setProgram` and `loadProgramEntry`, and the `--bank` loop in `setProgram` all keep the body on the same line as the condition. Elsewhere the layout differs. The chunk source opens the brace of every multi-line function on its own line. The state code mixes both habits. The editor test squeezes a whole `struct Case` into one line and a constructor's initializer list into another. The namespace closers use a single space before the comment everywhere. Nothing here is wrong at runtime. The problem is that every hand edit drifts toward whatever the author prefers, and reviewers end up reading whitespace churn.

The need is a single rule set that is applied everywhere at once. A controlled statement always goes on its own line. Function braces attach to the signature. Namespace-closing comments get two spaces. Each member initializer gets its own line. Conditions are joined up to a wider line length rather than broken early. An example is the check in `save` that compares `chosen` against `kEmptyAnswer`, the answer with the preset extension, and `usablePath`: it becomes one line. In `getProgramNameIndexed`, the two ternaries that clamp a negative `index` or `currentBank` to the maximum `unsigned long` break after the `=` instead of aligning the `:` under the `?`.

I could touch up only the worst spots by hand, since the code already suggests a compact style that could simply be declared the standard. Keeping same-line bodies, though, invites the usual trap where a second statement is added under an unbraced `if` and silently escapes it. A consistent tool-driven layout also stops the argument from coming back. So I am running a formatter over the whole tree rather than adopting the existing one-liner habit.

The main risk is accidental semantic change, so I have to read the reformatted control flow carefully. Every unbraced `if` that moves its body onto the next line must still govern exactly that one statement. This matters in `readChunkFile` and in the multi-line condition on the header read that ends in `return false`. Comments such as "The dialog's answer "EMPTY" arrives with the extension repaired" and "From bank 0 back to the last bank that holds presets." must stay directly above the code they describe. String literals and format strings passed to `ZMMSGBOX` must be left intact. The `AudioLock` scopes in `loadPresetFile` and `loadProgramEntry` keep their braces, so lock lifetimes are unchanged. Casts such as `static_cast<std::uint64_t>(currentBank)` are only rewrapped, never altered.

Beyond this file, the same pass has to cover the chunk implementation, the chunk/state code (`getChunk`, `save`, `setChunk`, `readMidiCCMap`, `ListsReading`) and the editor tests. Otherwise the inconsistency simply moves elsewhere. Other sources and headers in the project probably need the same treatment; I still need to check which ones are covered. The formatter configuration should probably live in the repository so contributors and CI apply identical settings.

No new behaviour means no new tests. What has to hold is that the existing suite, including the editor timer, help-path, preset load/save and MIDI map round-trip tests, passes unchanged. The compiled output should be the same apart from line information. A formatting check in CI would pin the layout down so it does not drift back.